Code evaluating without privilege can still change environments it should not touch. Define, DefineEval, DefineDefault, DeleteDefine, DeleteDefaultDefine and MoveDefine bind or remove names and default handlers wherever they are evaluated. That includes privileged environments, vxlisp_top_env0 and the keyword environments of the built-ins. Lambda, Define and DefineDefault also accept a privileged keyword environment from such code, and the resulting function's arguments would then be evaluated with privilege. These forms should follow the environment privilege rule that the environment layer now defines. A refused change should report a permission error and leave the environment unchanged.

Every definition builtin in this file writes straight through the unguarded calls: set_env_shared, del_env, set_default_env and del_default_env. define_value, qv_Define, qv_DefineEval, qv_DefineDefault, qv_DeleteDefine, qv_DeleteDefaultDefine and qv_MoveDefine never ask who is making the change. The environment layer now states the rule. Code without privilege may change an environment only when that environment is itself without privilege, is not vxlisp_top_env0 and is not a built-in keyword environment. It also provides guarded `_as` variants that take the acting environment and answer ENV_REFUSED without changing anything. These builtins are the main route by which user code reaches those mutations, so they have to go through the guarded variants.

I will pass `env` as both the actor and the target wherever the builtin binds in its own evaluation environment. For MoveDefine the actor is `env` and the targets are the two ends. I could instead test env_chain_privileged in each builtin before the old calls. I don't want that, for two reasons. The rule would be written out again in every caller, and it would miss the carried privilege of Eval and Sequence and the protect flag on keyword environments. The `_as` functions also make the check under the environment lock, so the answer and the change agree. Each refusal goes through env_refused with the symbol where there is one. For default handlers I use env_refused_text with "default function", since there is no name to report.

Keyword environments need a separate check. Lambda, Define and DefineDefault store kenv in the new lambda, and the arguments are later evaluated there. If unprivileged code passes a privileged environment, it gains privileged evaluation without changing any binding. So I refuse when kenv is non-null, the acting code cannot change privileged environments (env_changes_privileged, which should respect carried privilege), and kenv's chain is privileged. qv_Lambda currently ignores its environment parameter, so it has to start naming it. I'll keep this test and its error text in two small helpers used by all three.

MoveDefine needs care about order. The old code deletes from the source and then binds at the destination. If only the destination refused, the name would already be gone from the source. I check the destination first with env_may_bind, then do the guarded removal, which makes its own check under the lock. The guarded set is still checked afterwards, and a refusal there is reported as well. The value is already evaluated in the source before any of this, so a failed evaluation returns before either change.

DeleteDefaultDefine keeps its stdout prints around the call. I capture the result and return the refusal only after the flush, so the output order stays the same. DefineDefault keeps its existing type-mismatch error ahead of the new checks and its format errors ahead of the guarded change, and DeleteDefine keeps its symbol type check.

Tests should cover these cases:
- Unprivileged code calling Define, DefineEval, DeleteDefine, DefineDefault and DeleteDefaultDefine on vxlisp_top_env0 or a privileged environment gets the permission error, and the binding or default handler is unchanged afterwards.
- The same forms in an unprivileged environment of the code's own still work.
- Lambda, Define and DefineDefault given a privileged keyword environment from unprivileged code are refused, but are accepted from privileged code.
- MoveDefine into a privileged destination leaves the source binding in place.
- Privileged code, including code carried into vxlisp_top_env0, still defines freely.